When the trace log path is a named pipe (FIFO), opening it blocks until some program reads it. Writes to a full pipe block too. While blocked, the run cannot be stopped cleanly: Ctrl-C or SIGTERM cannot end it, and the saves and final line never happen. A pipe should be usable as a trace log without hanging the program. It should give up cleanly when asked to stop, or after a bounded wait when nothing can ask.

Today TraceLog::Open calls open() with O_WRONLY | O_CREAT | O_TRUNC on any path. On a FIFO with no reader, that call sits in the kernel until one appears. A blocking write to a full pipe likewise stalls Drain. The runner's signal handling only takes effect between instructions, so it never gets a chance to act. I'll check the path with stat and treat a FIFO specially. I'll open it with O_NONBLOCK and retry on ENXIO, sleeping briefly in poll between tries. Before each retry I'll ask a caller-supplied cancel check, so the runner can pass "a signal arrived". Without a check, the wait is capped at 10 seconds. I prefer this to relying on signals interrupting open(), which depends on SA_RESTART and on how the handler is installed.

Because the descriptor stays non-blocking, write can return EAGAIN. Drain then has to wait in poll for POLLOUT and consult the same check. Giving up maps to EINTR so that StopOnWriteError reports it as a write error. A give-up during the open also sets EINTR, and the open error message reads "no program read the pipe" in place of strerror. Regular files keep O_CREAT | O_TRUNC as before. The runner has to install the check, and its help text mentions SIGHUP and the pipe wait. Tests should cover a FIFO with no reader under cancel and a full pipe that later drains.